The test file for the user commands does not follow the project's formatting conventions. Several lines run well past the column limit: the `Run` call that adds the `cliuser` account, the expression that pulls the id out of the seen JSON, and a few entries in the refusal cases table. The `<sys/wait.h>` include also sits after the standard headers instead of where the formatter expects it. The file should pass the formatter check cleanly, and every test should keep the same behaviour, so that style tooling stops flagging it and reviews can focus on real changes.

The formatter flags this test file for two things. First, the include order: `<sys/wait.h>` comes after `<cstdio>` and `<string>`. The formatter's sort puts it first in that block, probably because of how its include categories or plain ordering rank it. Second, a handful of lines are too long. The `Result added` initializer, the `id` substring expression in `ChangesAreSeenByAnotherAccount`, and three rows of the `cases` array in `RefusalsAndTheirExitCodes` all run past the limit. The first row in that array already wraps its expected message onto a second line, which shows the layout the formatter wants.

I want a formatting-only fix with no changes to meaning. I could extract a helper for the id parsing, since the repeated `seen.find("\"id\":")` calls are clumsy. That would change test logic, though, and should be a separate decision. So I keep the expression exactly as it is and only break it after `seen.substr(`. The `added` initializer wraps after the `=`. Each long case row splits after the exit code, with the message string on its own line at the same indentation as the existing wrapped row for "User name length is not valid".

For edge cases, the strings must stay byte-identical. That matters for the UTF-8 remark `备注` and the Chinese refusal message, because the assertions search the output for these exact substrings. Exit codes 2 and 6 and their pairing with each message must also stay the same. No new test is needed. The existing suite running unchanged and the format check passing together show that nothing moved. Other files may need the same treatment, but that is for the formatter to report.